Resolving references in an X file gets slow when a file holds many objects with the same name and many references carry both that name and a GUID pointing at one of the later ones: the time grows with the number of such objects times the number of references. Resolution should be quick, with the same matching rules as today, where the first object in file order wins.

Today ResolveReferences builds byName as a map from each name to a vector of objects in file order, plus byGuid, which keeps the first object for each GUID text. A reference with a name walks that name's vector until it finds an object whose GUID matches, or takes the first object when the reference has no GUID. With many objects of one name, and many references aimed at the last of them, every reference scans the whole vector. That scan is the product cost. I will give each reference a single lookup instead. byName keeps only the first object for each name, and a new map keyed by the pair of name and GuidText holds the first object with both. A nested name-to-GUID map would also work, but one pair-keyed map is simpler. emplace keeps the first insertion, so "first in file order wins" still holds, and reference objects are still skipped. GuidText presumably gives one canonical string per GUID, so keying on it should match the old guid comparison. That needs a quick check.

The test has to pin the three cases and their tie-breaks. A name plus GUID must match both and take the first such object. It must not fall back to a same-named object without that GUID. A name alone takes the first object of that name, even one without a GUID. A GUID alone takes the first object with that GUID, whatever its name. A later object with the same GUID but a different name must still be reachable through its own name.